The stage editor has no undo: a stray click, an erasing drag or the clear button cannot be taken back. Worse, pressing X, pressing Escape or closing the window throws away unsaved work without a word. Makers need Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward, plus two buttons at the top right of the field. A whole drag should be one step, a load should be one step too, and the newest 200 steps should be kept. Leaving or quitting with unsaved changes should first ask whether to save, discard or stay.

Today the editor acts on every exit at once. In RunStagePage, the first frame of X plays the sound and sets editor.leavingEditor. LoopPass returns false as soon as Escape goes down. GameMain's loop stops the moment ProcessMessages reports the window closing. SaveStage calls StageFileDialog(0) and ignores whether a file was written. LoadStage sends a checksum mismatch to kSceneLoadFailure, and otherwise nothing records that the stage now matches a file. So the editor has no notion of a baseline to compare against, and no history to step through.

Edits reach the stage from many paths: field drags, shift clicks, trigger placement, erasing, the settings page's buttons and the clear button. Hooking each path to push an undo entry would be fragile, and a new tool could easily miss it. Instead I'll snapshot the whole stage record. Once a frame, after the page has run, a changed stage becomes one step, but not while a mouse button is still held, so a drag collapses into one step. Saving and loading set the baseline for "unsaved". Comparing the stage to that baseline, rather than keeping a dirty flag, means undoing back to what was saved leaves nothing unsaved. A successful load also becomes an undoable step. The history is capped at 200 entries, and the oldest are dropped first. Any new edit clears the redo side.

The question needs its own mode. While it is open, EditorFrame runs only the question, not the page, so clicks cannot touch the field. Escape while it is open answers "stay". X asks to leave, while Escape and the window's close button ask to end the program. The close path needs a way to keep the loop running: GameMain's condition gets a hook that cancels the window close when the editor wants to ask. LoopPass must let the editor end the program once save or discard is chosen. Replayed input should not open the question, so Escape in a replay keeps its old meaning. A cancelled save chooser is treated as "stay". History should restart on each visit to the editor.

The test file needs small helpers. One presses Ctrl, optionally with Shift, around a key. The other drags across a row in 8-pixel moves with the left button held. It also needs <functional> for a table of edit lambdas and <iterator> for std::size.

The first test should run every kind of edit and check that each one changes the stage and counts as exactly one step. It then undoes all the way back, comparing byte for byte at each stop, and checks that one extra Ctrl+Z changes nothing. It redoes forward, alternating Ctrl+Y and Ctrl+Shift+Z, then uses the two buttons at (720,10) and (770,10). Those buttons must count as clicks and place no blocks beneath them. Last, a fresh edit after an undo must leave no redo steps.

Another test covers a load being undoable and the 200-step cap. Pressing undo past the cap should remove exactly 200 blocks. A table then covers the question's answers for X and Escape: stay, discard, save, a cancelled save, and Escape as stay. For each case it checks whether the editor fades out or the program ends, whether the file was written, and that the question text is drawn and the stage is untouched. A final test checks that Escape and the close button end at once when nothing is unsaved. With a change pending, the close is held back and the end-program question opens. Undoing back to the saved state clears the unsaved state.